The program's window can end up smaller than the program's minimum size. The minimum is passed to the window manager, but when there is no window manager, or it ignores the hint, the user can shrink the window until the main screen's buttons and status texts no longer fit. We want a window that comes out too small to be brought back up to the minimum. A maximised or fullscreen window should keep whatever size the screen gives it. The program must also not end up fighting a window manager that keeps putting its own smaller size back.

Today the SDL event handler does almost nothing on SDL_WINDOWEVENT_SIZE_CHANGED: it only bumps head->sizeMessageCount. Whether the window respects kMinimumWindowWidth and kMinimumWindowHeight depends on the window manager honouring the minimum we hand it. When that hint is dropped, nothing catches a window narrower or shorter than the minimum, and the main screen layout has to cope with a size it was never meant for.

I will add keepMinimumWindowSize(window, width, height), declared in the platform header and called from the size-changed case. It only runs when head->window exists and platform->fullscreen is not set. If both sides already meet the minimum, it returns. If SDL_GetWindowFlags reports MAXIMIZED or FULLSCREEN, it also returns, because the screen decides that size. Otherwise it grows only the dimension that is short and leaves the other as it is. The risk is a loop: a window manager could force its size back and the program would answer again, forever. To stop that, I remember the last undersized width and height I corrected from, in two file-local variables in the anonymous namespace. If exactly that size comes back, I accept it. This is simpler than counting attempts or using timers. It still lets a later, different undersized size be corrected once. I include ProgramWindow.h for the minimum constants.

A test should check a few things. An undersized report leads to one SDL_SetWindowSize call with each side clamped to at least the minimum. A repeat of the same size causes no further call. A maximised window is left alone. The main screen tests, which now include the minimum window size among the sizes they check, should keep the buttons still at that size.